DrawText emulation handles only DT_END_ELLIPSIS. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS are ignored, so an overlong line is simply clipped, and a long file path loses its file name instead of its middle. DT_MODIFYSTRING is ignored too, so callers never get back the shortened text. There is also a bug with DT_EDITCONTROL: once the partly visible last line is dropped, the end ellipsis lands on the last line shown instead of the final line of the string. I want these flags to behave as Windows does, keeping prefix underlines correct after shortening and documenting the remaining flags.

Right now the layout loop applies an ellipsis only when DT_END_ELLIPSIS is set, the line is wider than `width`, and `finalLine` is true. `finalLine` compares `n + 1` with `lines.size()`. But the DT_EDITCONTROL block runs first and can shrink `lines`. So with an edit control, a middle line such as "bbbbbbbb" that happens to be the last one visible gets cut, even though the string's real final line was hidden. To fix this I record `lineCount` before that truncation and compare against it.

For the new flags, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS apply to every line that is too wide, not just the final one. Word ellipsis cuts the end the same way end ellipsis does. Path ellipsis finds the last backslash or slash and keeps the tail from that separator onward, separator included. It then keeps as much of the head as fits in front of "...". There are two fallbacks to end-ellipsis behaviour: a string with no separator, and one whose only separator is at position 0, since there is no head to shorten there. If even "..." plus the tail is too wide, the head shrinks to nothing and the line is just "..." plus the tail.

The old `EllipsisCut` added the width of the prefix to `TextAdvance(face, "...")`. That sum does not carry over to a three-part string, and it ignores any interaction at the joins. So I replace it with a helper that measures the whole candidate: prefix, then "...", then tail, through the measurer. It grows the prefix one code point at a time. Both cuts then share one representation: a result holding the new text plus the byte range [From, To) of the old line that became "...".

That range is what keeps the prefix underline correct. Previously the underline was dropped whenever it was at or past `keep`. That was fine for an end cut, but it is wrong for a path, where the underlined character can sit in the kept tail. A `Map` function handles all cases. An offset before From stays as it is. An offset inside the cut becomes kNone. An offset at or after To shifts by the length difference plus three for the dots. For the end cut, To is the text size, so that case reduces to the old behaviour.

DT_MODIFYSTRING needs a new field on `TextLayout`, `ModifiedText`. While laying out, I accumulate the displayed lines joined by CR LF. These are the prefix-resolved texts after any cut. I hand them back only if some line was actually shortened and the flag is set, and otherwise leave the field empty. One thing still needs a look: whichever caller copies this back into the caller's buffer. DT_RTLREADING, DT_INTERNAL and DT_NOCLIP need no layout logic. I only note them in the header comment.

Tests should cover several cases:
- Word ellipsis cutting a wrapped first line while a short later line stays intact.
- Paths with backslashes and with forward slashes keeping the file name.
- An `&` prefix in the tail whose underline index moves to the right place in the shortened text.
- A separator-less string falling back to the end cut.
- The edit-control case where the last visible line must not get the end ellipsis.
- `ModifiedText` being filled with the prefix stripped, and staying empty both without DT_MODIFYSTRING and when nothing was shortened.

The edit-control test's rectangle width should be set from the ellipsis width, so that the middle line really is too wide.